The "--inspect" command prints the running instance's window/control tree, but in code it is called "Inspect". That name is vague and easy to confuse with other inspection ideas. The code should be named after what the command actually does, a window dump. The user-facing "--inspect" flag stays as it is.

Right now main checks app::IsInspectCommand and then calls app::RunInspectCommand, declared in app/InspectCommand.h. That check comes after the list and post commands and before the main run options are parsed. The command itself only recognises argv[1] == "--inspect" and prints the running instance's control tree. "Inspect" doesn't say what comes out. "Window dump" does, so I'm renaming the header and source to WindowDumpCommand and the two functions to IsWindowDumpCommand and RunWindowDumpCommand. I'm keeping the "--inspect" string and its usage message unchanged, because users and scripts type that name. Renaming the flag would be a separate and visible decision.

In main this is just the include and the one dispatch line, and the order stays the same. Everything else has to move with it. That means the help-table test that maps "--inspect" and "-autorun" to predicates, and the cross-process test. Its host binary becomes services_window_dump_host, which probably needs a build-target rename. The platform reply type becomes WindowDumpReply. Tests should still confirm that "--inspect" is detected and "-autorun" is not.